The console test checking that escape texts reach the client unchanged does not cover a text that is quoted at both ends and contains the escape character, such as '~b'. It should, so quoting mistakes around a leading or trailing quote get caught. The test files also share helpers through a header whose name no longer fits, and should include the shared test-support header instead.

Today the Console test EscapeTextsReachTheClientUnchanged loops over a set of awkward strings: a lone quote, "it's", "a'b'c", command substitutions, a backslash, a double quote, "; echo x" and "~ .". For each one it builds an AsyncPort with that text in escape_break, escape_char and escape_terminate, and checks what the client receives. Apart from the lone quote, none of these strings starts and ends with a single quote, and none puts a tilde inside quotes. I am adding "'~b'" because it mixes both: the outer quotes test how the quoting handles its ends, and the tilde sits next to them. Adding it to the existing array keeps the same SCOPED_TRACE per text and the same check, so no new test is needed.

Separately, the helpers are moving from run_command.hpp into a broader support.hpp, with TempDir, LogCapture, ScopedEnv, read_file and write_file added to the testing_support namespace. So this file's include changes along with the other test files.